When a sync run finds more departed groups and users than the deletion limit allows, it holds those deletions back. Nothing tracks them after that, and an administrator has no way to approve them short of changing the limit. We want two things. Deletions that the limit holds should be recorded so an administrator can review them and approve them. Approving should start a run that deletes only those objects, and only if they are still departed. Beyond that, departed users should be able to be suspended for a time before they are deleted, and reactivated if they come back to the directory.

Today gatherSyncData takes the config, the credentials and a removalRun flag. It reads only DeletionLimit from AppCfg() and calls PlanSync with the selected groups, directory users, missing ids, the external id attribute, cached groups and users, the limit and removalRun. When the limit is exceeded, the plan's Held strings go into GroupDeletionsHeld and UserDeletionsHeld as status messages, and that is all. No structured list of what was held survives the run, so an administrator has nothing to approve against. Users who leave the directory can only be deleted.

I'm adding an optional ApprovedDeletions pointer that defaults to null, so existing callers stay as they are. A normal run that isn't a removal run records its held set through RecordHeldDeletions, keyed by runId and the wall time. That set is the departed groups and users, turned into HeldObjects when plan.LimitExceeded is true, and an empty vector otherwise, which marks that nothing is held. Recording the empty case matters. Without it, a stale list from an earlier run would stay up for approval after the directory settled. A failure to store is logged and does not fail the run, because losing the record shouldn't stop a sync.

With an approval, I could re-plan with the limit lifted, but that could delete objects the administrator never saw. Instead I filter plan.DepartedGroups and plan.DepartedUsers down to the approved external ids with keepApproved, keyed by kind. Listed ids that are no longer departed get a log line saying they are skipped. I clear LimitExceeded, UsersToSuspend and Returning, and I set DeletionsOnly so the later tasks do no adds or updates. The run's status message records who approved it and how many objects. plan.Held is rebuilt from missingIdHolds, so entries without an external id stay held even on approval, which matches the header comment.

Approval must happen once only. The handler checks the fingerprint when the request comes in, but another approval run or a new held set could land in between. So gathering reads the stored list again and compares its Fingerprint with the approved one. On a mismatch it logs an error and filters against an empty list, which deletes nothing. Either way it calls ClearHeldDeletions so the list goes with this run. If clearing fails, that is only logged.

For suspension, PlanSync now also gets the effective DeprovisionMode, the stored suspensions from ListSuspensions, and a single `now` from SyncWallTime. Failing to read suspensions is fatal, because planning without them could delete users who are still within their grace period. The output carries UsersToSuspend, SuspendedAt, DeleteAfter and ReturningUsers to the users task, and a console line gives the count and the deletion date. I copy AppCfg() once so that the limit and the mode come from the same snapshot.

Tests should check these cases. A limit-exceeding run stores exactly the departed groups and users. A run within the limit stores an empty list. A removal run stores nothing. An approval with a matching fingerprint deletes only the listed objects that are still departed, logs the skipped ones, and sets DeletionsOnly. An approval whose fingerprint no longer matches deletes nothing, and the list is cleared in both cases. Objects without an external id stay held under approval. An unreadable suspension store fails the gathering. In suspend mode, departed users come out as UsersToSuspend with the planned DeleteAfter.